The status command says which engine runs and why, but not which protection layers are active or why one is not. A layer can quietly fail, for example inbound refusal without sk_lookup. Both the text and JSON status output should report this, so users can tell.

Today StatusText prints the engine and its reason, then the definitions version and update server. StatusJson emits engine and engine_reason as fields. Neither says anything about layers. The service status struct, Merge and SameStatus are gaining a layers string read from the bus property, so this file only has to show it. In the text output I put a "Layers:" line right after the engine line. I pass the value through Printable, as engineReason already is, so control characters in the service's text can't break the line layout. The line is skipped when the string is empty, because an older service may not send the property, and a "Layers: unknown" line would only add noise.

In the JSON output I add a "layers" key through q(), in the same way as engine_reason. Unlike the text line, the key is always there, so scripts can count on it. The test sets a layers value with a semicolon and a colon in it. It should pin the exact text line between Engine and Definitions, and the JSON value returned unchanged.